The window can export a drum tab only as text, HTML, MIDI, audio or PDF. Users who want to open the song in a notation editor get no score from the GUI. File > Export needs a MusicXML entry that writes the song as notation. A name ending in .mxl should produce the compressed container, and any other name the plain score. A failed write should be reported the same way the other exports report it.

This file holds the window's text and HTML export commands. Each one asks for a name through OfferingSongName, which fills in the file's own name or the song title, and then writes through RunExport with a format function and the ExportBoxes. MusicXML does not depend on the timing boxes, so it needs no ExportBoxes and does not fit the RunExport shape. Instead I call dialogs.SaveFile directly and stop if the user cancels. I choose the writer by a case-insensitive ".mxl" suffix, so "song.MXL" gets the container and everything else gets the plain score. The write goes through WriteFileOrReport, which probably gives the same failure message as the other exports. The command-line converter's format table also gets .musicxml and .mxl, so both routes share one exporter.

The header needs the new command and a SaveMusicXmlSpec with "musicxml" as the default suffix. TFmain also needs the action, its connection and a DocumentShown guard. A test should check the dialog title and default suffix, and that the plain output equals MusicXmlBytes. It should check that an upper-case .MXL name starts with the zip signature. Finally, a write that fails partway should leave the old file unchanged and give exactly one message naming the path.